Adding date components with NSCalendar's dateByAddingComponentsToDate probably runs every addition through ICU's calendar field machinery, even when the start date and the result lie far from any time-zone transition. Code that adds days, months or years in a loop pays for this on every call. We want these additions to get cheaper while giving exactly the moment ICU would give. That must hold in every zone, at and beside daylight-saving changes, at month ends and leap days, and with mixed signs. Any fraction of a second finer than a millisecond must also survive the addition, kept once.

Today the calendar's Engine holds an ICU calendar and a small cache of eight recent additions. Apart from that cache, an addition most likely sets the milliseconds on the ICU calendar, adds each field, and reads the result back. That is correct but heavy. Most real dates sit weeks away from any offset change, and for those the answer is plain civil arithmetic on a wall clock with a fixed offset from GMT.

My plan is to give the Engine a list of spans. Each span is a stretch of time with one offset, bounded by the zone's transitions. Spans are found on demand with ucal_getTimeZoneTransitionDate and kept. When the start is well inside a span, I add years, months and days on the proleptic Gregorian calendar in whole milliseconds, convert back through the offset, and check that the result also lands clear of a transition. The margin is two days, which is larger than any offset change a zone has made, so a wall-clock time that far from a transition names exactly one moment. Near a transition, or when ICU cannot report transitions, I fall back to ICU. I also restrict the civil path to years 1700 through 9000, because ICU's Gregorian calendar is Julian before 1582 and the proleptic arithmetic would disagree there. I prefer this to a bigger cache of recent results: a cache only helps with repeats, while the span path helps every date away from a change and leaves ICU's rules as the authority at the hard spots.

The semantics have to match ICU's exactly, or the fast path becomes a behaviour change. Units are applied largest first. A month addition clamps the day to the month's length, so January 31 plus one month is the last day of February. Days keep the wall clock, while hours, minutes and seconds are absolute time, so one day across a spring-forward is 23 hours but 24 hours is 24. Negative and mixed-sign amounts must compose the same way ICU's successive ucal_add calls do.

The hard zones are the ones the test should cover. Europe/Berlin and America/New_York have ordinary daylight saving in opposite seasons from Australia/Lord_Howe, whose change is only half an hour. Asia/Kolkata has a half-hour standard offset. Pacific/Apia skipped 2011-12-30 entirely. UTC has no transitions at all. ICU holds time in milliseconds, so I keep the sub-millisecond remainder of the start aside and add it back exactly once, not once per field.

The test needs its own oracle. I will write a small ICUCalendar wrapper that opens a Gregorian ucal in the zone, sets the floored milliseconds, and calls ucal_add for year, month, date, hour, minute and second in that order. The test then walks start moments from 2011-01-01 across two years in steps of 7 hours 13 minutes, so some starts land on and beside every transition. For each start it tries a set of deltas that includes 1 year plus 360 days, single months and days, a month back with a day forward, -4 years, 13 months minus 31 days, a day plus 24 hours, and a mixed small negative. It asserts exact double equality with ICU and reports the zone, the date and the components on failure.

A separate check starts from a time with 0.0004 seconds past the millisecond in Berlin. It adds a day, a year plus 360 days, and an hour, and expects that fraction to survive within 1e-6. The test file also needs unicode/ucal.h and a few standard headers for the wrapper.